When the meeting client sends a reply without a terminating zero, the scheduler loses the reply's last character. A client that answers a delete with "0;Error 3001" or "0;Error 3018" and no terminator is misread. The meeting it reports as already gone is then not treated as deleted, and its key stays. Every reply's full text should reach its readers whether or not the sender ended it with a zero. The already-gone delete should then succeed the same way in both cases, whatever the letter case and whichever reply id it arrives under.

Today ReplyText copies cbData - 1 bytes from the COPYDATASTRUCT and hands them to WidenText with length -1, so conversion stops at the first zero. The minus one assumes the last byte is always the sender's terminator. When it is not, a real character is thrown away. The link test shows this: a reply meant to read "abcde" arrives as "abcd". On the scheduler side an error text missing its last digit no longer matches the already-gone codes, so the delete is not ended cleanly.

The simplest fix is to copy all cbData bytes. The std::string supplies its own terminator through c_str, and WidenText still stops at the first zero. A terminated reply therefore converts exactly as before, and an unterminated one keeps its last character. I could instead check whether the last byte is zero and drop it only then, but copying everything already gives the same result, with no special case to get wrong. The early return for cbData of one byte or none stays as it is. The non-UTF-8 path, which gives no text, also stays. The comment on ReplyText needs rewording so it no longer says the last byte is never taken.

For tests, the link test expectation becomes "abcde". The already-gone delete test gets a flag per case saying whether the client sends a terminator. Two unterminated cases go in: "0;Error 3001" under the delete's own id 3, and "0;error 3018" under id 9, which nobody waits for. The trace should name the unterminated cases. The rule JSON gains a "terminator" field. The test client probably has to learn to honour it, and that still needs a look.